Once uv_level_prepare has computed the per-edge UV coordinates into level->edge_uv, uv_edge_points still recomputes an edge's point from its faces on every call. That is wasted work for each later caller. Non-seam edges should read the prepared value when it exists, and the results must match what was computed before. Seams, and levels that have not been prepared, behave as they do today.

Right now uv_edge_points always derives an edge's point from the coordinates of the faces around the edge. It does this through the tex_u/tex_v arrays and the scheme's edge rule. uv_level_prepare fills level->edge_uv by calling that same function for every edge in parallel. After that, anyone asking for an edge point still pays the full cost again. I will move the current body into a static helper, edge_points_made. I will also make uv_level_prepare call the helper directly. If prepare went through the public function instead, it could read the very array it is filling. The new uv_edge_points then falls back to the helper when edge_uv is null or when uv_edge_seam says the edge is a seam. Otherwise it copies edge_uv[2*e] and edge_uv[2*e+1] into out[0] and returns 1.

Seams must not take the cached path. They produce two points, and edge_uv holds only one pair per edge. The cache is probably only meaningful for single-point edges, so I need to check what prepare stores for seams. The header comment should mention the edge_uv read. A test should compare the results for every edge before and after prepare, covering seams, boundary edges and interior edges, and check that both the returned count and the coordinates match.